When a device leaves a record group, it keeps the live display while recording and the fixed graph scale that the group's record options set on it. For example, after recording with live data off and a free scale, the device's own window no longer shows it live and no longer uses the fixed scale the user had chosen. Only the device's role is put back today. When a device leaves, it should get back the live-while-recording setting and, for data cards, the fixed-scale setting it had before the group first changed them. This should hold however many times the group recorded.

Today `AddDevice` remembers a newcomer's role in `m_joinRoles`, but only when the joining device has a driver. `GiveBack` restores that role when the device leaves and drops the entry. `ApplyRecordOptions` writes the group's choices onto every device each time the group records, for example turning live data on or off through `SetFeatureOn(0, liveData)` on data cards. Nothing remembers what those settings were before, so they leak out of the group. The next window that takes the device finds it as the group's last recording left it, not as the group found it.

I'll replace the role pairs with one entry per joined device. It holds the handle plus optional role, live-while-recording and fixed-scale values. Each value stays empty until there is something to give back. The entry has to exist even when the device has no driver, so the role becomes optional instead of being the reason the entry exists. A small `FindJoined` lookup serves both `GiveBack` and `ApplyRecordOptions`.

I'll capture the live and scale values in `ApplyRecordOptions`, just before it overwrites them, and only if they are still empty. That way a second recording with different options cannot overwrite the original. Capturing at join time is the obvious alternative. Capturing at first change instead probably also picks up anything the user adjusts after joining but before the first recording.

There are two traps:
- A device that was never switched shows live while recording even though its feature flag reads off. I have to record `ShowsLiveWhileRecording()`, not the raw feature, or giving back would turn live display off.
- Fixed scale only applies to data cards, so I capture it only when the type is `kDeviceTypeDataCard`.

In `GiveBack`, each value is restored only if present and only when the device is still open. Restoring uses `SetFeatureOn(kFeatureLiveWhileRecording, …)` and `SetLiveDataFixedScale`. The entry is erased either way. The header comments describing what goes back need updating too.

The test should loop over both starting states, on and off, for the camera and the card. Each pass adds the card and records with live video, live data and fixed scale all off, then checks that the card shows neither. It then records again with fixed scale on, removes the card and expects its original values back. It also removes the camera and checks that the camera's live display is restored. Making the test host's `ReadRecordChoices` return settable choices lets the test drive this. The existing role test should keep passing. An integration test that sets Edit/Record Options... before recording with a controller should confirm that the card records without live data and on a free scale.